When the WAV output cannot keep writing, because the disk fills up, the file stops taking writes, the 4 GiB limit is reached or a pipe's reader goes away, the recording quietly stops and nobody is told. A failed write can also leave a partial chunk of samples past what the header describes, and a vanished pipe reader kills the whole process. I want the first failure reported once, with a one-line reason naming the file. The file must stay a clean, valid WAV up to its last whole append, and later sound must be dropped and counted rather than silently lost.

Today `TWavFile::Append` returns nothing and keeps only a `failed_` flag. When `WriteAll` fails partway, for example on a full disk, the flag is set and the bytes already written stay on disk past the data size the header records. The comment claims the file stays as it was, but on disk it does not. Reaching the 4 GiB limit just returns without a word. After a good write the header is patched with two separate 4-byte writes, at offsets 4 and 40. Between them the RIFF size and the data size can disagree. On a pipe those positioned writes cannot work at all, and their results are ignored. `TWavDevice::RenderOnePeriod` calls `Append` and never learns anything. A write to a pipe whose reader has left raises SIGPIPE, which by default ends the process.

I'll make `Append` return whether the frames went out, and keep a `failure_` string in place of the flag. `SetFailed` records only the first reason, as one line: "cannot write WAV file <path>: <why>; the sound after it is not recorded". For that the object needs the path and sample rate, so the constructor takes them. The 4 GiB case becomes a failure with its own reason. Once any failure is recorded, every later append returns false, even if room comes back. A file with a gap in the middle would be worse than a short one.

On a failed data write I'll cut the file back to `kHeaderBytes + dataBytes_` with a new `TruncateTo` helper, so it ends where its header says. If the truncate itself fails, readers still go by the header. Truncation only makes sense when the descriptor can seek, so `Create` probes `lseek` once and stores `seekable_`. A pipe gets its header once at the start and is never rewritten. For the update I'll rebuild the whole header with `WavHeader(sampleRate_, dataBytes_)` and write it at offset 0 in a single call. That way the two sizes never disagree at any instant. I'm choosing this over keeping the two patches and ordering them carefully. A failed header write also counts as a failure.

For broken pipes, `Create` calls `IgnoreBrokenPipes`, which sets SIGPIPE to ignored only if it is still at its default. A program with its own handler keeps it, and a reader leaving becomes an EPIPE failure like any other. While I'm in `Create`, the ENXIO message claims "a pipe that nothing reads" even when the path is not a FIFO. `WriteOpenError` will check with `stat` before saying so.

The device side uses the new failure interface on the MIDI device base: `Fail` tells the handler once, and `CountDropped` counts what is lost. `RenderOnePeriod` calls `Fail(file_->Failure())` when `Append` returns false with a non-empty failure. The check on the failure string matters because a count of zero also returns false and is not a failure. `TWavDevice::Send` counts a message as dropped once `HasFailed()` is true, then still hands it to the engine. I should check that the log device follows the same contract, since the header comment promises it.

The test uses a file size limit to stand in for a full disk. It leaves room for three appends and part of a fourth, then makes six appends. After each one it checks that the return value is true only for the first three. It reads the file back to check that it parses with no error, that its frame count equals `Frames()`, and that its size is exactly 44 + 4 × frames. At the end it checks that the failure text contains the path and "File too large", and that one more append after the limit is lifted still returns false and leaves 300 frames.